The conversion steps leave several gaps. The title bar shows no progress during a run. A cancelled run's summary does not say it was cancelled. The error memo does not name the failed file or why it failed. If the machine refuses to shut down, nobody is told. A "shut down when finished" choice saved in the settings file is silently re-armed at the next start. With many files, the row being converted scrolls out of view. Closing the window mid-run stops the conversion without asking. A stopped output may be left behind under a temporary name. The tests should pin all of this down.

The conversion tests only check the outcome of a run in broad strokes. The three-file run checks the counts, the hidden memo and the finish heading. The failing-file case accepts any memo text that starts with "File (2): ". The cancel case checks of the shutdown only that one power-off happened. The closing case expects the window to vanish with no question at all. It uses a 120-second file and of its output checks only that long.mp3 is absent. None of this catches the behaviour I now want, so the tests have to say it first. The finish page gets a bold "The conversion was cancelled." line placed above the counts. Its memo is built from RunFailures and gives the row, the file and a reason. When no message exists, the reason is "cancelled before it was finished" after a cancel.

The title bar should read "N% - D of 3 files done - MediaWizard" while a run goes, and plain "MediaWizard" before and after. An exact sequence of titles would depend on timing, so the observation loop records each change of the window title once. I check every non-idle title against a pattern. Both the percent and the done count must never go down. At least one title must have a percent strictly between 0 and 100. Otherwise a run that jumps straight from idle to finished would pass. The final title must be back to plain "MediaWizard".

For the cancel case, the completion double gets a refusal text, "Access denied". The user must then see "The computer could not be shut down: Access denied" as the last dialog text, and the same line must go to the log. The cancelled label must be visible and sit above LabelFinishTotalFiles; comparing mapped y positions inside Step4 is enough for that. The memo must list both unfinished files with their full paths. In the failing-file case the memo must start with the third file's path and a colon, and the cancelled label must stay hidden.

A stored ShutDownWhenFinished=1 should not be honoured on start. I write that key into system.dat under the account's config folder and run one short file. The checkbox must be unchecked, no countdown dialog may appear, and no power-off may happen. After closing, the file must still hold the key in the same form, now as 0. The aim is to stop taking the setting, not to drop the key.

For the scrolling, eleven one-second files followed by a thirty-second one should leave the last row fully inside the viewport after the run. By then the first row's rectangle must be above the top. The long last file is probably what gives the view time to settle on it.

Closing mid-run should ask "Do you really want to cancel the conversion?". On No, the run carries on to its summary. I shorten the fixture to 60 seconds so that finishing stays affordable, and probe the output duration to make sure it was not cut short. On Yes during a second run, the window hides on Step3. Only the first run's completion sound has played. Listing the output folder must give exactly long.mp3, which rules out a half-written or temporary second file. The shutdown window's description should also end with "\nwill shutdown the computer.".